The benchmark's Excel export floor is supposed to run exactly the statements the program runs, but it has no way to ask the Excel exporter which statement a section's sheet uses. The exporter decides that internally, so the two can drift apart. Make that choice available outside the exporter so the floor can reuse it.

Today ExportRecordsToExcel builds its query inline. It takes the section's SheetForm from SheetFormFor and uses form.statement, falling back to section.statement when that is empty. That choice is buried in a private member function, so anything outside the exporter, such as the benchmark's ProgramStatements and its ExportSectionQueries(excel), has to write the same rule out again. I pull the choice into a public static SheetStatement(section) and have ExportRecordsToExcel call it. This puts the rule in one place instead of copying the empty-check into the benchmark.

SheetStatement calls SheetFormFor a second time, though the caller already holds `form`. That is probably cheap, but it needs a look if SheetFormFor does real work. The empty-statement fallback must stay exactly as it is now. A test should check that, for a section with and without a form statement, the statement the floor steps through equals the one the exporter queries.